The full-screen assistant starts on TERM=dumb even though such a terminal cannot move the cursor, so the user gets a garbled screen instead of a clear refusal. It should refuse with a plain message suggesting -n "TASK" or setting TERM correctly. Every entry point that starts the chat should do the same. Links drawn on screen should also all go through the one check that decides which targets may be live.

Today the CLI's interactive path and AiAgentHandler::run_interactive each check isatty on standard input and output themselves and print NEEDS_TERMINAL_TEXT. run_textual_app checks nothing. Nobody checks TERM for "dumb", so a dumb terminal gets the full-screen interface it cannot draw. I want one function, declared next to the refusal texts, that returns the reason the chat cannot run: the non-terminal text first, then a new dumb-terminal text when TERM is exactly "dumb". It returns nullptr when the chat can run. An unset TERM is not treated as dumb. Both callers then print whatever it returns, so the refusal rules live in one place.

run_textual_app also calls it and throws termui::TerminalError, so a caller that skips the early check still fails cleanly before hide_cursor_guide_for_process touches the terminal. App::run now refuses on its own as well. For the whole run I install a ScopedLinkPolicy with terminal_link_view, so every link reaching the screen gets the same check. Tests should cover TERM=dumb, TERM unset, a non-tty run, and link targets that should and should not stay live.